On first run, the welcome prompt appears while the main window's load routine is still running, before that window is on screen, yet the prompt is owned by the main window. Under a window manager this can misplace the prompt or leave it badly stacked. The prompt should stand on its own. Separately, the routine that waits for a shown window to be framed lives privately in this file, so other windows that need the same wait cannot reuse it.

In MainForm::Form_Load, when the "welcome" setting in the Settings section is "0", the code calls ShowWelcomeModal with `this` as the parent. This happens during load, before the main form is shown. A modal owned by an unmapped window gets a transient-for hint pointing at something the window manager has not mapped, so its placement and stacking probably depend on the window manager. Passing nullptr makes the welcome dialog a top-level window of its own. ShowWelcomeModal only reads the choice and does not rely on the parent, so the Hotmail/Yahoo result handling stays as it is.

The second part is the local waitUntilFramed helper in the anonymous namespace. It runs a QEventLoop, polls isExposed on the window handle every 10 ms, and gives up after a second. I want this wait in a shared platform header, windowframe.h, as WaitUntilOnScreen, so other windows can use it. The parentless welcome dialog may be one of them, though that still needs a look. A second copy would let the two drift apart. With the helper moved, the QEventLoop, QTimer and QWindow includes are no longer needed here. The restore-placement block keeps its logic: wait, compute the frame extra as frameGeometry minus size, and shrink only if the frame adds width or height.

Edge cases stay as they are. With no native handle, or a handle already exposed, the wait returns at once. Without a window manager, the timeout bounds the wait. A test should check that a restored, non-maximised window ends up with its outer frame at the saved size, and that the first-run prompt still sets the chosen option.